The tool chrome on the Linux build has no colour picker, so tools that let the user pick a colour (a tones tool, for example) have nowhere to show one. The chrome also ignores the keyboard. Escape and Enter do nothing for an open tool.

I want two things. First, a hue-and-saturation/brightness picker that a tool can show, hide, set and read by name. It should float above the bottom bar and any image-button strips, and the user's changes should come back to the tool.

Second, keyboard handling. Escape should close the help page or a tip if one is open, and cancel the tool otherwise. Enter should accept the tool, unless a focused button should take it.

Today the chrome view builds its controls from the tool controller. It has image-button strips, the brush control and the help page, plus a tip balloon popover. The shared chrome interface already has setControlColor, but it has no way to put a colour picker on screen. The controller side also has no callback for one, so I'm adding colorPickerChanged to the controller. The interface gets three virtual entry points: setColorPickerShown, setColorPickerColor and colorPickerColor. This view overrides them.

I'll create pickers lazily, the first time a tool shows or sets one, in a map keyed by name. That matches how the strips are held. ensureColorPicker registers the widget through the existing addControl/addFloating path, hidden to start, so visibility and fades work the same way as for other floating controls. Placement matters. The picker belongs with the palette strip, so placeColorPickers measures the tallest strip's natural height and sets the picker's bottom margin above the bottom bar, the gap and that height. It uses a narrower width on the phone layout. It has to run again from applyLayout, because the bar height changes, and when a picker is first made. I'll also expose colorPicker(name) so tests can reach the widget. It returns null until the tool touches that picker.

For keys, I'll install one key controller at construction, on the widget that owns the window's key handling. It must run before the window's own Enter handling, or the window would take Enter first. I keep both the controller and its owner (keysOwner_ holds a reference) so the destructor can remove the controller and release the reference. escapePressed closes the help page or an open balloon first, and only cancels when neither is up. enterPressed accepts, but leaves Enter to a focused button so keyboard activation still works. The class header comment needs to describe the pickers and the key rules.

Tests should drive real key events with the pointer over the canvas. The first Escape with help open closes only the help and leaves no dismissal. A second Escape dismisses with false. Return with nothing open dismisses with true.